ClockNow reads a whole-seconds offset from the clock shift file to move the supervision clock forward in tests. It parses the file with fscanf, where a number too large to fit is undefined behaviour. Parsing should be well-defined for any file contents, including oversized, empty or non-numeric ones.

Today ClockNow opens the shift file with _wfopen and runs fscanf with %llu. If the scan fails it uses zero, and it adds seconds times 1000 to the current tick count. The problem is that scanf-family conversions leave out-of-range input undefined. A test that writes a huge or corrupted value into the shift file could therefore get anything back. I want a bounded read followed by a conversion whose failure and overflow results are defined. So I read at most sizeof(text) - 1 bytes into a 24-byte buffer, close the file, terminate the buffer at the byte count actually read, and call std::strtoull in base 10. strtoull skips leading whitespace, returns zero when there are no digits, and saturates on overflow instead of misbehaving. This needs the cstdlib include.

Some edge cases. An empty file gives read == 0, so the buffer is an empty string and the shift is zero. Content longer than 23 bytes is truncated, which changes how a very long digit string is parsed. Trailing newlines are ignored. Tests should check that a small value like "5" shifts by 5000 ms and that empty or non-numeric files leave now unchanged. They should also check that an oversized digit string still returns without crashing.